When a grouped view is rebuilt, it should keep the groups the user had open. With many groups, saving and restoring that state gets slow, because each group is checked against every remembered one. The open groups should still come back exactly as they were, but cheaply, even on large data.

Right now walk hands visit the full path of every group row, its own value included. So a path is built for each group even when nothing goes deeper. wasOpen then probably scans m_open, an unordered list of paths, once per group row. That is quadratic in the number of groups. I'll change walk so visit gets the path of the groups above the row as a mutable reference, and adds the group's own value only when it decides to go in. walk still has to take that value off again afterwards. I'll keep m_open sorted so wasOpen can do a binary search instead of a scan. This needs Value paths to be comparable, which I still need to check.

I'll also track m_anyOpened, whether any group was opened since the last rebuild. If none was and the saved set is still valid, the walk that records open groups can probably be skipped. The expand signal has to set the flag and the rebuild has to clear it. Tests should check several things. Nested open groups must survive a rebuild. Equal values under different parents must not be confused. A collapsed parent must hide its open children's state correctly. A rebuild with nothing newly opened must keep the earlier open set.